Three behaviours of the remote session need to hold and be covered by tests. A session that is stopped, or only aborted, while many phone messages are already queued should finish the message it is handling, then take none of the rest, and close its relay connection. Today nothing shows that it does not keep draining the queue. A pairing whose save to the peers file fails should still pair the phone for this run: answer it, tell the page, and log the failure. Problems should be tracked by kind, so that one kind's success does not hide a problem of another kind.

The session test fixture builds a `ClientState` from the peers file, spawns `remote_session_task`, and waits for the desktop login on the test relay. `AStoppedSessionFinishesItsMessageWithoutSaving` already holds a session inside a command. It makes the handler's `on_call` block on a promise, injects a `list` request from the paired phone, and waits until the call has been entered. It does this with local promises captured by reference. I want the same setup in a new test that runs twice in a loop, so I am lifting it into a fixture helper, `start_busy`. The promises live in shared pointers, because the lambda outlives the helper's frame. The helper returns a callable that releases the handler. The old test then uses it, and its behaviour stays the same.

The queue case is the main worry. When a session is stopped mid-command, the loop that reads incoming envelopes may still hold thousands of messages that the connection has already buffered. If the loop checks for a stop only between network reads, or if an abort is noticed only at the next real suspension point, the old session could open every one of them. Each open may log and touch the store. That would race its successor. To make the check meaningful, the messages have to be inside the session's queue before the stop. So I queue 3000 envelopes that each make the session log a line when opened. Behind them I send a ping, and its pong shows that the connection has read everything before it. I run this twice: once with `stop_session` then `abort`, and once with `abort` alone. The task must finish, the relay must see the connection closed, and the log must stay empty. Between iterations I clear `on_call` and reset `session`, so that `start_busy` can start again on the same fixture.

For the failed save, the behaviour I want is that pairing succeeds in memory. The phone gets `paired`, the change counter bumps, and `state->peers` holds the new peer with the pairing timestamp. The file must not exist, and the failure must be reported once in the log as "remote: " plus the problem text. To force the failure, I create a directory where the save's temporary file, `remote-phones.tmp`, would go. After removing it, the phone's next request should save the list and clear the problem. That pins down that the failed save is retried later rather than lost.

Problems need kinds. A relay login succeeding should not clear a save problem, and the other way round. Among problems that still stand, the latest one reported is the one shown. I also want outside text treated the way a log line would be. A newline becomes '?', and the result is cut to `kMaxLogLine`. The reporting code probably needs changes to keep one slot per kind with an ordering, but that still needs a look.

The problem test has to set state before the task starts, since login clears the relay problem right away. So I am adding a `before_start` hook to the fixture, which runs on the new state just before spawning. In it I report a save problem, then a relay problem, and check that the relay one shows. Then I report a long multiline save problem and check that it is sanitized. Last, I report the plain save problem again. After login only the save problem should remain. A `probe()` round trip, which saves, should then leave no problem at all.

Edge cases to keep in mind: the abort-only path must close the connection as reliably as the stopped path. The waits are generous, 120 seconds for the pongs, because 3000 envelopes through a test relay can be slow under sanitizers.